The thin-font test builds its window through the dialog-template machinery, with a template, control identifiers and look-ups by identifier, although what it checks is only that MakeThinFont reaches every window at every depth. It also runs on NT 3.51, far from the version where thin fonts stop. Its "nothing to thin" cases are closures that each leave state behind and rely on a shared restore step. The test should keep covering the same behaviour with plain windows. The main case should sit at the last version that still gets thin fonts, and each negative case should set up its own state from data.

Right now SetUp switches the system to 3.51 NT and fills in a resources::DialogTemplate with an EDIT and a STATIC. It makes the dialog with CreateDialogIndirectParamA and hangs a nested STATIC under the label, which it finds with GetDlgItem. Windows() rebuilds the list of windows through GetDlgItem each time. The test only needs a parent, a child and a grandchild that all report the bold, italic font. The dialog template, DS_SETFONT, the identifiers and the template font add nothing, because SetUp overrides every window's font with WM_SETFONT anyway. They tie the test to resource code it is not about.

I plan to make the top window a plain STATIC popup of the same 200 by 100 size, with an EDIT child and a STATIC nested under the edit. I keep the edit in a member so the check is a direct comparison and not a GetDlgItem look-up. The label goes. It only served as a parent for the nested window, and the edit can do that job, so the tree still has three depths. Both loops, the one in SetUp and the one in ExpectEveryWindowUses, can go over the three handles directly, and Windows() and the vector include go away. One thing needs a look: a STATIC top window has to keep the font it is sent and return it on WM_GETFONT, or FontOf on it means nothing. The desktop layer presumably handles that, since the nested window is already a STATIC.

For the version, I set 3.94 on the Windows platform and add a comment that it is the last version that still gets thin fonts. The negative cases already use 3.95 and 4.0 on Windows, so the positive test now sits right next to the cut-off rather than far below it. That pins the boundary from both sides.

The "makes nothing" test currently holds std::function lambdas. Each case changes some state, and the end of the loop puts back 3.51 NT and the bold font. Every case therefore depends on that restore having run. I would describe each case by data instead: the major and minor version, the font the top window should hold, and the CWnd pointer to pass. Each pass sets the version and sends WM_SETFONT itself, so no case inherits anything and the trailing restore is gone. The system-font case becomes a NULL font. The deleted-font case needs a handle that is already dead, so I make a copy of bold_ once before the loop and delete it straight away. That case's pass then hands the dead handle to the window. This also drops the functional include. One side effect is that the non-version cases now run at 3.51 on the Windows platform and not NT. That should be harmless if MakeThinFont only compares version numbers, but it is worth confirming.

There are edge cases to watch. The stale font is created and deleted before anything is measured, so it should not change FontsMade, which counts from the figure taken in SetUp. WM_SETFONT only touches the top window, so the edit keeps bold_, and the check that the edit is unchanged still holds in every case. The unattached CWnd and the nullptr cases keep bold_ on the top window, so they isolate the missing window alone.

The test should still pin down four things for every negative case: MakeThinFont returns null, the caller's variable stays bold_, no font is created, and bold_ remains a live FW_BOLD font. For the positive path, every window at every depth has to end up on one normal-weight copy. The other template-based tests, such as the gallery pages, move to shared helpers on their own and do not affect this one.